When Bluetooth can't advertise (it's off, access is refused, there's no BlueZ or no system bus), the pairing sheet still shows a countdown as though an iPhone could find this computer. The sheet should say in French why pairing can't happen, and go back to the countdown once the radio is ready again.

Today PairingSheetModel::statusRow has three outcomes. It returns paired when a phone is paired, and otherwise chooses countdown or closed from status_.pairing alone. It never looks at status_.state, so a failed, poweredOff, unauthorized, unsupported or even starting radio still shows a ticking window and a Stop button. I'll add an unavailable case that is checked after paired, so a connected phone still counts as paired, and before the pairing flag. Any state other than ready counts as unavailable. I'll also add unavailableText, which returns nothing while the radio is ready and otherwise gives the reason. I'd rather reuse BluetoothControl::problem's message than write new strings, so a failure's text matches failureText and the wording doesn't say "visible".

showsStop already depends on countdown, so it turns false by itself. The Qt PairingSheetState has to map the new row to "unavailable" and expose unavailableText. The QML also probably needs to draw the new row, which still needs a look. Tests should run every non-ready state and check these: the row is unavailable, there is no Stop, the label reads Fermer, and the text is non-empty. When the radio returns, the countdown comes back and the text is empty. A connected phone gives paired.